The per-row choice in PreviousStartScan does more work than it needs to when the gap penalties never fall along the gap vector. For every row, Choose rebuilds the tree of range maxima over the previous values. Then, for each t, it searches ranges from the current choice up to t, and that search ignores the ordering of the penalties. Penalty tables that rise are probably common, and this is a hot path. I want that case handled faster. The chosen starts and values must not change, including tie-breaking toward the earlier start and the rule that a first value that is not a number is never replaced.

Today Choose copies the previous row into previous_, pads it with kNothing, and calls BuildMaxima. Then, for each t, it calls ChooseOne. ChooseOne seeds best from prev[choice] + gapOf[choice] and returns at once if that is not a number. Otherwise it walks the tree of maxima over the leaves from choice + 1 to t and hands surviving blocks to blockWinner_. The choice only moves forward. The tree bound is a range maximum of previous values, and it says nothing about how gapOf[j] = gap[t - j] behaves across the range. So when penalties are monotone the pruning is loose, and the tree is rebuilt for every row regardless.

If gap never falls, gapOf[j] never rises as j grows. A later j whose previous value is not above that of some earlier j in [choice, t] therefore never wins: the earlier one is at least as good on both terms, and a tie keeps the earlier one. So the only candidates are the records, meaning the starts after the choice whose previous value exceeds the choice's and every start between. I keep these incrementally in records_[first_ .. last_ - 1]. Each t is appended if prev[t] beats the last record, or beats the choice when there are none. After a new choice is made, I drop records at or before it from the front. Every record appended after the choice beats it, and every later one is above earlier records, so the list stays valid. Since previous values rise along a run of records while penalties fall, a run's bound is prev of its last entry plus gapOf of its first. I prune on that bound, halve runs longer than kFewRecords, and scan short runs linearly. A short-run scan breaks as soon as top + gapOf[j] <= best, because gapOf only falls from there on. The pending stack holds 64 runs; halving keeps the depth logarithmic, so that should be plenty.

I considered keeping the tree and adding the gap bound to it. But records make the tree unnecessary in this case, so I skip BuildMaxima entirely when rising_. The old path stays as RangeChoice for unsorted gaps. The seeding of best and the check for a value that is not a number move up into Choose, so both paths share them. RangeChoice now assumes best already holds the choice's value. The header comment and declarations need to change to match.

rising_ is set in the constructor. std::is_sorted gives no meaningful answer with NaNs, so I also require that no penalty is NaN. The NaN edge cases matter in other places too. A NaN previous value never becomes a record, because the comparison with > fails. If prev[choice] is NaN, best is NaN, so nothing is searched and no trimming happens. Ties rely on strict >, both when recording and when updating best, so the earliest start still wins as before. records_ is sized to gap.size() once, and first_ and last_ are reset for each row.

Beyond the bound, I have to check that gapOf[records_[first]] reads inside reversedGap_. Records lie in (choice, t], so the index stays within the range the old code already read.

Tests should compare both paths against a brute-force maximum over j from the previous choice to t. They should cover rising, constant and unsorted gaps, rows with more than kFewRecords records so the splitting path runs, equal previous values to check that the earlier start wins, NaN in previous values including at the first choice, and NaN in the gap, which must fall back to the range path.